The main window owns the folder list itself. It holds its own list owner, options record and login state, runs the list commands and the outside-opened-folder watch, and it holds pointers to the options window, the browser and the change-password window. Because of this, the terminal paths (command-line lock or unlock, and Rescue without a display) and the other windows each build or reach their own copy of the list. The list should have one owner per process, shared by every window, the session lock, the search and the terminal. The command logic should be testable without the window, and the windows should be wired together instead of holding each other.

Today TMainForm builds its own store::ListOwner from the services (fs, a PromptsNotifier, the line key, the item file path). It keeps m_list and m_ctx as references into that owner and carries m_options, m_loggedIn, m_loggedInBefore and m_closingOpened itself. Its private helpers do the real work: listCommand, editList, handleTempLst, handleReload, saveOptions, watchOpenedOutside. Any other list owner in the process can only report that it saved the list by calling listChangedOutside on the window. The terminal runs in main take fs and the line key and make their own owner. So the list is owned in several places, and the logic can only be reached through a widget.

I will make the owner a single object created in main, right after startup, with its own notifier. The window takes it by reference, and so do RunRescueOnTerminal and RunLockRequestOnTerminal. The command behaviour moves into app::MainController, which the window holds and exposes through controller(). options(), list() and loggedIn() forward to it, and list() becomes const, because the view should no longer change rows directly. The outside timer calls m_controller.closeOpenedOutside(), and commands go in with selectedRows(), the rows the user chose.

The owner's single setChangeHandler slot only works while there is one listener. With a shared owner, a listener list fits better: addListener returns an id, which the window keeps in m_listener and hands to removeListener in the destructor. It must be removed before anything else is torn down, or the owner would call refresh on a dead window. Because the owner tells every listener, listChangedOutside is no longer needed.

For the other windows I could keep setWindows and hold pointers, but that keeps the window knowing concrete types and forces a creation order. I prefer signals on the main window: optionsRequested with the record, optionsApplied, browserRequested, loggedOut and passwordChangeRequested. Free functions then wire them. ConnectMainWindows joins the main window to the options window and the browser. ConnectPasswordChange joins the main window to the change-password window. The password window likewise drops its TFormNewPW reference and its runCommandLineVerb. It emits commandLineAccepted and changePasswordRequested, so running the command-line request no longer happens inside that window. dropFromBrowser now takes the URLs, since the window can no longer ask the browser for them. The "already listed" message text leaves the window. The controller calls back through setOnAlreadyListed, and the window answers by selecting the path in the model. The header drops Prompts.h and StoreContext.h; the source needs TFormNewPW.h for the wiring.

There are edge cases. A second ConnectMainWindows call should wire the main window to other windows, which probably means it has to disconnect the earlier connections first; I need to check that. A log-out has to emit loggedOut so the other windows close, and the rows have to be forgotten in the controller, not just in the view. The tray's whole-list items must still stay disabled until the list is loaded, so no empty list is saved over the stored one. AddFolderGuarded and saveOptionsGuarded go away, so their callers need checking.

Tests should cover several behaviours. A list change made through the shared owner from outside the window refreshes the view, and after the window is destroyed the owner no longer calls it. Adding an already listed folder selects that row and does not duplicate it. The options signals open the options window and close it after a save, and browserRequested opens the browser. A log-out emits loggedOut. The terminal lock run and the windowed run use the same owner instance.